When the database file can be read but not written, the program still starts as normal. Then every save fails one at a time with a raw engine message such as "attempt to write a readonly database". The file might be read-only, its folder might be read-only, or its header might ask for a newer writer. Users see those errors only after they have done work. Instead, at startup they should be told once, in plain words and with the file's path, that the database cannot be written. They should be offered Retry or Cancel, should not be offered a restore, and the file should be left untouched.

At the moment an open checks only that the file is present and of a version this program understands. A file that is readable but not writable gets through. The first INSERT or UPDATE then fails, and each action reports the engine's own text. The start-up code already has a loop for one open-time failure, a file held by another program. `TryOpen` records `openInUse_`, and `OfferRestoreIfUnopened` asks the user to Retry or Cancel until the open succeeds or the program ends. A read-only file belongs on that same path, not on the path for damaged files, so that no restore is offered for it.

I plan to have `OpenConnection` test writability right after the version check and before attaching the connection. `TryOpen` then records a read-only flag from the error, next to the in-use flag. The prompt loop runs for either flag. The read-only box has its own title, "Database Cannot Be Written". Its text puts `LivePath()` on its own line, so the user knows which file or folder to fix. The other way to fix this would be to translate each write's error where it happens. That still lets the user start work that cannot be saved, and it spreads the fix across every action, so I prefer the check at open.

The check has to catch three different causes: the file's own mode, a folder that will not accept the journal, and a header whose write-version byte at offset 18 is higher than this writer allows. A file can also become read-only after it has opened. That case still has to give one plain message per action, and the movements test is changing to cover it by restricting the folder after open. Restore also needs care: a file held by another program should be reported as in use there and not shown as a copy failure.

In this test file I am adding a start-up test that runs the three cases in a loop. Each case returns a `RestrictedFile` that undoes its restriction when it goes out of scope, or returns nothing when only the header byte is changed. After every case the header byte is written back to 1. The prompts answer Retry first and then Cancel, so the open must throw `Program::Ended`. Exactly two boxes must be shown, and the second must have the title "Database Cannot Be Written" with style 53, which is RetryCancel plus Exclamation. The second line of its text, split on CRLF, must be the path. The file's bytes must be unchanged after each case, and once the restrictions are lifted the database must open. This needs `<fstream>`, `<functional>`, `<memory>`, `RestrictedFile.h` and `Split` from `platform/Text.h`.

The local `ShortTimeOuts` helper also goes from this file. Before removing it I need to check that no test here still constructs it. Tests that meet a lock on purpose probably get the short busy wait from shared setup now, but I should confirm that rather than assume it.